Changing the room tree lets administrators make changes that break it. A node can be saved under itself or under one of its own descendants. It can be saved under a parent that no longer exists. A group that still holds resources can be turned into a branch. None of these saves is refused, so the tree can end up with cycles and orphans.

Such saves, and deleting a branch with children or a group with resources, should be refused with an explanation and leave the stored data untouched. Deleting a group that has members should also remove its memberships. The tree held in memory should always match what is stored.

Right now `CTreeNode::save` goes straight to `insertTreeNode` or `updateTreeNode`, and each of those opens its own `DbHandle`. The insert allocates its id and writes the row inside one write transaction. The update is a plain `Update` call. Neither looks at where the node is going. Nothing stops a `ParentID` that is the node itself, one of its descendants, or a row that is gone. Nothing stops a node's kind being switched to `BRH` while resources still point at it as their group. The node kept in `g_colTreeNodes` is also not refreshed by the save, so the tree in memory can drift from the table.

I want the check and the write to run in one `CounterAllocator::inWriteTransaction`, with the check first on the same `DbConnection`. That way the rule is judged against exactly the state that gets written. A check placed in the dialog, or run before opening the transaction, would cover only one caller and could be overtaken by a concurrent change. So `insertTreeNode` and `updateTreeNode` will take the connection. When the check refuses, nothing is written, `ID` stays as it was, and the user sees an exclamation message titled "Cannot save". Only a completed save puts the node back into the collection. Deleting should follow the same pattern, with the title "Cannot delete" when the node has children or resources. When a group has members, the delete should remove its `UserGroup` rows along with the node and drop the node from memory.

The edge cases I care about are these. A parent equal to the node itself. A descendant two levels down, not just a direct child, which means walking the ancestors of the proposed parent. A parent id that matches no row. Converting a group that has a resource. And the allowed opposite of that last one: an empty group that becomes a branch under another node must still go through.

The test is table-driven over `action`, node, parent, kind and the expected refusal title, and it loads the collection from the fixture first. It pins five things. The first prompt's title equals the refusal, or is empty when the action succeeds. The return value agrees with that. On refusal, every `TreeNode` and `UserGroup` row is unchanged. A successful delete of group 3 leaves no row, leaves only user 2's membership in group 30, and leaves no `NOD3` in memory. A successful save of node 7 leaves the in-memory `ParentID` equal to the stored one. I'll include the header that provides `FindTreeNode` for those lookups.